The withholding-tax certificate window handles refused saves in its own way. It gets a list of refusals and warnings from the document and shows them in order. It catches a certificate-specific exception from save, and for delete it only shows the message, with no focus on the field. It also searches its own editors by hand to find the field to focus. The document now reports a refused save or delete as the shared validation error that the other windows use. The window should follow that convention: the same message, focus on the field's editor (switching tab pages), warnings before the save prompt, and a wait cursor while the database works.

Today AcSaveExecute asks m_document->checkSave() for a list of Refusal values. Each value has a message, a field and a warningOnly flag. The loop shows each message as Warning or Information, and stops at the first refusal that is not a warning, calling focusField. After the confirm prompt, save() can still throw CertificateRefused, which is handled the same way. In AcDelExecute, remove() can throw CertificateRefused too, but there it only shows the message and never focuses anything. focusField walks every DbEdit, CalcEdit and DbDateEdit child and compares the binding's field name without regard to case. It makes the enclosing PageControl1 page current and focuses the editor, treating "Code" as DocNo.

The cause is that the document side is moving to the shared data::ValidationError. The tests now call validate() and expect a field() and a message() from what it throws, and they expect save() to throw data::ValidationError. Warnings become a separate warnings() list of SaveWarning. So checkSave, Refusal and CertificateRefused are going away, and this window has to follow.

I will replace focusField with showRefusal(const data::ValidationError &), declared in the header with a forward declaration of data::ValidationError. I would rather not keep the hand-written editor walk. findBoundEditor already finds the editor bound to a field of QWHTax, and showSaveRefusal shows the message and focuses, the same way for every document window. The one thing this window adds is tabs. So before calling showSaveRefusal I climb from the found editor's parents and make the page current, so the focus lands on a visible widget. "Code" has no bound editor, because the number is typed into DocNo. So after the shared call I focus DocNo explicitly when the field is Code, compared without regard to case as before.

The save flow becomes: post the focused editor, call validate(), and on a ValidationError show the refusal and return. Only then do I show each warning as a Warning and ask the save prompt. This changes the order a little. Before, a warning listed ahead of a refusal was still shown. Now warnings appear only when validation passes, which seems right, since a refused save makes the warnings moot. save() and remove() each run under an app::BusyCursor scoped to the try block, so the cursor is restored before any message box. Delete now also goes through showRefusal, so a refused delete focuses the field like a refused save.

The test for another desk's change or delete now expects data::ConcurrencyError instead of data::DbError. I catch only data::ValidationError here, so a concurrency conflict probably still reaches the application's top-level handler. I need to check that this is the intended behaviour for ConcurrencyError, and whether it is a kind of ValidationError at all.

Tests should pin down a few things. validate() refuses a 4(a) line that has an amount but no date, with the Thai message and the field Section40_4aa. save() then throws data::ValidationError without adding a certificate, and the amount stays on screen. A blank number refuses with "ยังไม่กำหนดเลขที่เอกสาร". On the window side, it is worth checking that a refused field on a hidden tab switches PageControl1 to that page.